libmpv only works with numbers in the C locale and refuses to start otherwise. Today a program that creates an mpv handle without also linking the player's session code can keep the user's numeric locale, and mpv then fails to start. Any program that creates a handle should just work.

Right now the C numeric locale is forced by a `Q_COREAPP_STARTUP_FUNCTION` in the session file, the one that tracks observed properties such as `TimePos` and `Duration`. A startup function like that is only registered if its translation unit is linked in. So the guarantee depends on that file being present, probably not the case for tests or tools that use only the handle. The need belongs to whatever creates the mpv handle, so I move the same function into the handle's file, where it comes with every use of libmpv.

I keep the startup-function form rather than calling `setlocale` in the handle's constructor. By then other threads may already be reading the locale, and `setlocale` is not safe to call with them running. The startup hook runs right after Qt sets the user's locale, before any thread that reads numbers exists. This does not help a program that creates a handle without a `QCoreApplication`. I delete the old copy so the locale is set in one place only, and drop the session file's `QCoreApplication` include. Whether that file still needs `<clocale>` still needs a look. A test should link only the handle, build a `QCoreApplication` under a comma-decimal locale, then check that `LC_NUMERIC` is "C" and that the handle starts.